The fuzz harness for VQS files resets profiles, operation variables and tone parameters by hand at start-up. Its reset list is separate from the one in operation start-up, so any new or renamed operation family drifts unnoticed. The harness should reset parameters exactly as the application does.

Today LLVMFuzzerInitialize calls profiles_reset, op_variables_reset and tone_params_reset one after another, and it includes the tone and variables headers just for those calls. ops_init does the same three resets in its own copy. I am moving operations to per-family tables: the tone header will export kToneFamily in place of tone_params_reset, and the variables reset will come from the same table. Once that happens the harness's hand-written list stops building. Even if it still built, it would quietly skip any family added later. The ops module gets ops_reset_parameters, which resets the profiles and then every family that has a reset hook. The fuzzer should call that and include ops/ops.h in place of the tone and variables headers.

I could call ops_init instead, but that also builds the tone tables through the family init hooks, and the harness does not seem to have needed them. Whether VQS loading depends on those tables needs a check. The harness still calls build_catalogue itself. The thing to test is that the fuzzer builds against the new headers and still begins from the same parameter state that ops_init gives.